The constructor initializer list in the TestPlug source doesn't match the formatting the rest of the codebase is moving to. Across the sources, constructor initializer lists should be indented consistently, and short switch cases and aggregate initializers should be laid out the same way everywhere. That keeps formatter runs stable and diffs free of whitespace noise. Behaviour must not change.

Right now the TestPlug constructor puts its colon two spaces in from the signature and aligns the IPlugVST arguments under that. The other constructors in the project follow the same two-space style: IPlugVST itself, Kolvane, BarePlug and TypedPlug. The project-wide layout now wants initializer-list colons four spaces in, with continuation arguments aligned two columns further right to match. So this file's initializer has to shift. The argument values stay exactly the same: "1-1 2-2", kNumPresets, the 0x00010203 version, the doesChunks ? kChunksUniqueID : kUniqueID selection, and the 0x4B6F6C76 manufacturer ID.

I'm only changing whitespace here, not editing logic. Alongside this file, the same pass expands one-line case labels, splits long aggregate tables, and realigns trailing comments in the TestPlug header. Running the formatter over every source is probably better than hand-editing, so nothing drifts. The check is that the build and the existing tests produce identical results, since no token changes anywhere.